When Get Episodes (or Force Refresh, which ends with it) loads a changed title from the provider, episodes already in the selected list still show the old name. The new title does not reach them until something else rebuilds the names, so a rename could use a title the list no longer shows. After a load, the names of listed episodes should follow the stored data straight away, both in the grid and in the stored clean filenames.

Today a load writes the provider's episodes into the store, but the selected entries in rename_episodes keep the cleanfilename and grid text built earlier. Name rebuilding is tied to other events, such as re-pairing. The SelectedLists code suggests this. RePair now records the ids it re-paired so that only those get renamed, and RefreshNames takes a scope. That path covers moved rows, not a changed title. I will have the load end by refreshing the names of every listed entry, presumably with a broad EpisodeNameScope, skipping it when HasEntries finds nothing listed. I will not widen the re-pair path, because a title change re-pairs nothing. Manual edits are an edge case. The lists-names test now expects the name to be rebuilt always and titleManual to record whether the user's text survives. A full refresh must therefore respect inline edits the same way.

The test needs to pin down two things. First, after Get Episodes on Stargate and adding "Message in a Bottle", the grid shows "Stargate SG-1 (1997) - 02x07 - Message in a Bottle". Then I simulate a load that stores a changed title by updating the episodes table directly to "Message in a Jar", committing, and clicking Get Episodes again. Both the stored cleanfilename and the grid cell should read the new title. Checking only the grid would miss a stale store, and checking only the store would miss a stale grid.